The code that finds, copies and opens the core executable still hands a raw Linux descriptor wrapper straight to the shared executable type. Its content-comparison helper is private to this file, and nothing here sits in the project's namespace. We want the shared executable type to hold a platform-neutral program handle. We want the content check to be usable by other code that must confirm a file holds an exact expected image, such as the new tunnel-rights authorisation. And we want this file inside the project namespace like the rest of the code.

Right now every path that produces a CoreExecutable builds it by moving a local descriptor wrapper straight into it. That covers openMatchingCopy, writeExecutableCopy, openCandidate and searchExecutablePath. This ties the executable type to the Linux descriptor class. The spawner's handle type is becoming a program-file wrapper around a native handle, so that type and the descriptor wrapper are now different things. Each of the four call sites has to convert explicitly with toProgram() and stop moving the descriptor in. The locals still need fd.get() for fstat before that point, so they stay descriptor wrappers, and I include owned_fd_linux.h for them.

The file-local sameContent reads the descriptor in chunks of up to 1 << 20 bytes with pread and retries on EINTR. It treats an empty or failed read as a mismatch and memcmps each chunk. At the end it insists a one-byte read past the image returns 0, so a longer file does not match. The tunnel-rights work probably needs the same exact-image check on an installed program, so I move it out to a shared place rather than copy it. I include trusted_files_linux.h, and I still need to confirm that it declares an equivalent check with the same semantics: EINTR retry, early end counted as a mismatch, and trailing bytes rejected. The call site in openMatchingCopy must keep working against that version.

Wrapping the whole file in namespace telmir matches what the log and spawner files are doing. The anonymous namespace now sits inside it, and writeFull and the other helpers stay file-local. Callers that reach these functions unqualified need a look. The headless host already adds a using directive, but any other caller of openMatchingCopy, writePrivateFile or removeFile must qualify or import the namespace. The header core_files.h probably needs the matching namespace too.

Tests should pin down a few things. A matching copy is still found and opened. A copy that differs by one byte, is one byte short, or has one extra byte is rejected and rewritten. The CoreExecutable returned from each path carries a usable program handle that the spawner can exec.